In the settings dialog, pressing Enter in the Wi-Fi name or password field should join the router. Right now the dialog's default button (the first one) takes Enter and switches autofocus on instead. The dialog also blends into the grey window behind it, and the password cannot be checked before joining.

Today the dialog's buttons keep QDialog's usual autoDefault behaviour. Enter anywhere presses the first button, which switches autofocus, so Enter in the password field does something unrelated. The style sheet for the dialog background is also missing its closing brace. The dialog shares the background colour of the window, and its rounded mask leaves no visible edge. My plan is to turn off both default and autoDefault on every QPushButton, so no button is a default and Enter on a focused button presses only that button. Enter in the fields then has to be caught. I'll override keyPressEvent and add an eventFilter on the combo box and on its focus proxy, because the combo box hands keys on directly. Both paths call joinRouterFromKeyboard. Setting NoInsert stops Enter from adding the typed name to the list of names.

For the look, I'll close the brace and override paintEvent to draw an edge in the accent colour along the rounded outline. The corner radius becomes a shared constant so the mask and the painted edge match. I'll also add a checkable reveal button with its own style, and the password stays masked until that button is pressed. A test should check three things: Enter in either field triggers the join and not autofocus, no button is marked default, and Enter does not insert a combo entry.